When the threaded spill-directory test fails because a spill directory can't be created, the child process exits with code 4 and gives no other clue. The failure should say which iteration failed and why, so that an intermittent failure can be diagnosed from the log alone.

In the test where threads keep creating spill directories until the parent interrupts them, a failed `create_spill_dir` calls `::_exit(4)` straight away. The parent probably only sees the exit status, so a run that fails this way leaves just the number 4 behind. The result carries an error, and the loop counter `n` is in scope, but neither is reported. I want to print both to stderr before exiting: the iteration number, cast to unsigned long long for a portable `%llu`, and `spill.error().message()`.

I'm using a plain `fprintf` on stderr rather than a gtest assertion or iostreams. This runs in a forked child across several threads, and `_exit` skips any flushing, so an unbuffered stderr write is what reliably gets out before the process dies. That means including `<cstdio>`. The other exit paths, such as code 5 for file creation or close failures, stay as they are. Nothing new needs testing. The message only has to appear when this path is hit.